The file-IO manager's template editor entry, KvFioMgr_EditTemplate, does nothing today. Past its null-argument checks it always answers E_NOTIMPL, so no host can let a user edit a render template: its name, its description or the render class's own settings pages. An out-of-process renderer reached through the surrogate gets the same empty answer. I want a working modal editor owned by the caller's window. It should refuse a record that cannot be edited cleanly (no owner window, an owner that is not a window, no render class, no template) and leave no result behind in that case.

Right now KvFioMgr_EditTemplate sits next to the global template cache. It returns E_INVALIDARG for a null manager or a null edit record and E_NOTIMPL for everything else. The unit test pins exactly that, and so does the surrogate test, which expects E_NOTIMPL to come back from the out-of-process path just as it does in process. So the missing piece is the editor itself, not a bug in the checks.

I'll move the editor out of the cache file into its own place. It needs a property sheet with a general page for the name and description, plus the render class's own template pages. Those pages share the one template through an edit object they query by IID, and the result is whatever that object holds when OK closes the sheet. Because it is modal on the owner, I'll check the record up front. A null or non-window owner, a null renderClass or a null current template all give E_INVALIDARG. In that case the result is set to null and flags is left as it was. That way a caller that passes in a stale result pointer never reads it as an answer. Checking before any UI is shown also keeps the tests headless.

For the test, I'll pin each refusal case separately and start each one from a fresh record. Each case sets flags to 0x18 and result to a live template. It then expects E_INVALIDARG, a null result and flags still 0x18. The case list covers a bogus handle value and the desktop window as a real owner, with FakeRenderClass and a basic template from KvFio_InitBasicTemplate. The surrogate test's expectation changes to E_INVALIDARG, since it passes no owner. Actually showing the sheet is left to the manager's editor test, which needs a display.